A hang-up datagram from any sender can end a call early through the arrival watcher, even when the guard would never let that datagram reach the library. Early call teardown on arrival should only happen for datagrams the guard would admit, so stray senders cannot end calls.

Right now PeekDatagram uses recv with MSG_PEEK | MSG_DONTWAIT and returns only the bytes. CCorePump::OnSocketActivated hands those bytes to the arrival watcher. CLinphoneClient's watcher then calls OnSipArrival on any BYE-like datagram. Nobody knows who sent it, so the guard's admission check cannot be applied before the watcher acts. The sender has to come out of the same peek. A second call to learn the source could race with the next datagram in the queue. So I switch to recvfrom and return a small struct holding the bytes and a sockaddr_storage. The header needs sys/socket.h for that. The storage starts zeroed, so an empty peek gives an unspecified family rather than garbage.

The ArrivalWatcher signature gains a const sockaddr* sender. That means the pump passes a pointer into the peeked struct, the client lambda calls guard().WouldAdmit(sender, bytes) before OnSipArrival, and the existing test lambda takes the new parameter. The new admission check in the client is what a test should pin down. A datagram the guard would reject must not make the watcher return true, and the pump must then go straight on to RunIteration.